After I save a new incident that the current view would not select, the window jumps to some other incident. This happens when the incident is closed straight away or assigned to someone else. The incident I just saved should stay on screen as the view's last record, with the record count and position updated to include it.

In UpdateFields, after a save, the code requeries the recordset and moves to the last record. It then tries setBookmark(ticketId). If the ticket is not in the requeried set, setBookmark throws AppError, the catch swallows it, and the view's last record is shown. For an edit that leaves the view, that fallback is fine. For a new incident it loses the record the user just created. An example is the second incident being saved already Closed.

For isNew, I'll call the recordset's new appendKey(ticketId). It puts the key at the end of the keyset, or just moves to it if the key is already there. After that I refresh glngRecordCount[tab], which appendKey changes when the key was not already in the set, along with the position and bookmark. Edits keep the old try/catch path. appendKey only works on keyset recordsets and fails with 3251 on static ones, so this path probably needs a keyset; that is worth checking. The test should save a closed-at-once second incident and expect ticket 2 to be shown, with count 2, position 2, Browse mode, and no message boxes.